A very large configured point-cloud sample step should not break cloud building. Today only steps below 1 are corrected, so an oversized stride goes straight into the sampling loops, where counts of sampled rows and columns can overflow. Such a stride should behave sensibly instead, yielding a sparse but valid cloud.

Today `PointCloudBuilder::build` rejects an empty or non-`CV_16UC1` depth image, then passes the configured step through `sampleStepOf`. That function only swaps a value below 1 for `kDefaultSampleStep` and leaves any large value alone. The counts of sampled rows and columns could then overflow, probably where row or column plus stride is worked out near `INT_MAX`. Past the image's larger side, a bigger stride changes nothing: the loops still take one point per row and column. So I can cap it there without changing the output.

I am adding a size-aware helper and leaving `sampleStepOf` as it is, since it has no image size and other callers probably rely on its current behaviour. I use one cap, the larger of width and height, because build uses a single stride for both axes. Taking the max with 1 keeps a zero-sized image from giving a zero stride. Tests should pin down that a huge step yields a single sampled point and that 0 still maps to the default. They should also check that an ordinary step is unchanged.